Loading appearances is slower and heavier on memory than it should be. Every sprite of every frame group gets its own heap allocation with a shared pointer. Copying a frame group's data also copies its whole sprite list, even though instances of a type only read it. Most types never get an instance during a load, yet they still pay for all of this. The conversion of a protobuf sprite info into frame group data should produce the sprite records directly. It should not spend more allocations than the data needs, and the converted result should stay the same.

At the moment, convertSpriteInfo builds a vector of TSpritePointer. It does a std::make_shared of a TSpriteFromSpritesheetInfo for each sprite ID, then hands that vector to setSprites. The frame group data class is becoming copy-on-write, with one shared immutable record per group. Inside it, sprites are kept as plain TSpriteFromSpritesheetInfo values, and pointers to them are aliasing shared_ptrs into that record. With that in place, the per-sprite make_shared is pure waste: setSprites would dereference each pointer and copy the value back into a record anyway.

So the converter should collect plain sprite records with emplace_back of (SpriteID, sheet name, rectangle) and pass them to setSpriteRecords by move. That avoids one heap block per sprite and the copy done in setSprites. I keep setSprites for any caller that still holds pointers, since it maps a null pointer to the default sprite. The converter never produces null, so nothing changes there. The rectangle logic stays the same. An invalid spritesheet still gets an empty QRect, and otherwise the cell rect comes from imageStripCellRect.

The bounding box vector is the other small point. Today the boxes are gathered before Directions is known, and the vector may then grow while it is padded with DefaultBox. I compute Directions first, as the minimum of pattern_width and max(numberOfSprites, 1). numberOfSprites now reads the record that was just stored, so it has to come after setSpriteRecords, which it does. Then I reserve the larger of the protobuf box count and Directions, so neither the copy loop nor the padding reallocates. Extra boxes beyond Directions are still kept as they are now. Tests should check that converted groups keep the same sprite IDs, sheet names, rectangles and bounding boxes, including the padding when fewer boxes than directions are given. A frame group with no sprites should still get one default box when its pattern width is not zero.